Several lines in the connection-limit code and its tests run past the project's line width or break at awkward points. Examples are the deadline check in the stream's read, the keep-alive timeout setup, and the header comment. Reflow them to the project's formatting style, with no change in behavior, so the sources read cleanly and pass the formatter.

In ConnectionStream::read, the deadline check puts the Stop call on the same line as the if, and the ternary choosing between ReadStop::BodyTimeout and ReadStop::HeaderTimeout spills onto a deeply indented continuation. In the GuardedServer constructor, the set_keep_alive_timeout call breaks after the duration_cast, leaving a dangling ".count()" line. The companion header and test helpers have the same problems: an overlong comment line, misaligned trailing comments on the ConnectionLimits fields, and awkward breaks in the duration_cast expressions. This is what the formatter would produce. I am going with that rather than pulling things into named locals, because this change is meant to be layout only.

The logic has to stay exactly the same. The deadline is still compared with Clock::now() using >=, inBody_ still selects the stop reason, and the keep-alive timeout is still IdleTimeout truncated to whole seconds. The existing tests, the build and a format check will be run to confirm nothing else moved.